When another program has stored a partial power section (say only the lock delay and low-battery level), setting the blank timeout to "Never" does not leave a complete section on disk. The stored blank timeout is lost while the other program's values should stay. The change must be kept, and the other program's values with it.

The test AChangeKeepsWhatAnotherProgramStoredMeanwhile writes a power section holding only lock_minutes and low_battery_percent, runs SetBlankTimeout "Never", then expects blank_minutes 0 next to the other writer's values. The cause is in the merge. It writes only members whose value differs between before and after. "Never" probably equals the default the pane already had, so blank_minutes is never written. A section missing a member probably does not read back whole. The fix I'm making elsewhere also writes a member when the stored section lacks it, and writes the section whole from after when it is absent or not an object.

In this test I only make failures say why. Today a failing run shows just "false" or "1 vs 0". I'll keep the status in a local and print it with PrintToString when it is not Succeeded. The blank_minutes check will print the file's text, which is the thing worth seeing. read_text probably already exists among the helpers, but I need to check. The other two value checks and the check that the pane's applied prefs equal what was stored stay as they are.